The test harness that drives the contest program no longer builds, because the platform services bundle now also expects a narrator. The harness has to supply one that does nothing, so the fuzz/replay tests keep running without producing speech or needing real audio.

The harness builds a `Program` from a `platform::Services` aggregate made of itself (in several roles), `random_`, `clock_`, and an end-callback that sets `ended_`. The services bundle now has a narrator slot placed between the last `*this` and the end-callback, so the current initializer no longer lines up with it. The harness has no interest in speech, so I want a narrator that is effectively inert: a `platform::Narrator` member built from two null arguments. I am assuming the narrator treats those nulls as "disabled" and silently skips narration. That still needs a look in the narrator's own code, because if it dereferences them the harness will crash on the first narrated event.

The member has to be declared before `program_`. Then it is constructed first and destroyed after the program, which may hold a reference to it. It should not be created locally inside the reset routine, because the program keeps the reference and a local would dangle. A useful test is that a full harness run still completes, with wins and `seen` counters still advancing, when the narrator is null-backed.